When a file is processed for the concordance and creating its missing outputs fails partway, the exception escapes before the cleanup path runs. Half-created output is left behind, and the file looks partly built on later runs. A failure while preparing outputs should be rolled back just like a failure during processing.

In ProcessOneFile, after checking MissingOf and dropping partial segments, I call CreateMissing(Config, I, M) before the try block. Only ProcessFile sits inside the try, so the catch-all that calls UndoFile(Config, I, M, BuildingFreqList) runs only when ProcessFile throws. If CreateMissing throws after it has made some of the missing pieces, nothing undoes them and the exception goes straight to the caller. I want to move the CreateMissing call into the try, just ahead of ProcessFile, so both steps share one rollback. That is simpler than wrapping CreateMissing in its own try/catch, which would repeat the undo logic. Setting up Flags and the counters between the two points throws nothing and does not depend on the created outputs, so the reordering changes nothing else.

Before I rely on this, I need to check that UndoFile copes with a partial create. When CreateMissing fails early, some of the pieces UndoFile expects may not exist yet. UndoFile has to tolerate that and not throw again inside the catch. A test should make CreateMissing fail midway. It should then check that no partial output remains for that file, and that the next run treats the file as missing again.